Export errors can't be compared as values, and their text is rebuilt from separate fields (a record error, an I/O error, a target path) every time someone asks for it. IoError also has kinds no caller branches on. I want both error types to be plain values that compare with ==. Each should carry the exact text the terminal viewer and browser mode show. Kinds should stay only where callers need to tell cases apart.

Right now ExportError holds a RecordError, an IoError and a path side by side. At most one of them matters for a given kind. message() switches on the kind to build the text each time. The "write failed" and "more than 10 MiB" texts live in that switch in this file. IoErrorKind has kUnexpectedEof and kWriteZero, and the callers I know of branch only on kOther and kAlreadyExists. One of those callers is build_copy_text, which tells its clipboard limit apart from other write failures. So I'll compute the text once, when the error is made, and store it. ExportError then keeps only the kind, the IoError, and the text. The IoError stays because the copy path still checks io.kind and io.text. With that, == can be defaulted.

write_failed and too_large move into this file as out-of-line factories. I nest the kinds as enum class IoError::Kind and ExportError::Kind. The BufferedWriter's zero-write case becomes IoError::other with the same text. Every `ExportError::kX` and `IoErrorKind` use has to become the scoped form, including the tests. Tests should check that each factory gives its exact message and that errors compare equal.